The widget sources can't be built when several of them land in one translation unit, as a unity or combined build does. Each file keeps its own file-local sizing constants in an anonymous namespace, and several use the same generic names. Some share values and some don't: the spinner side is 12 in some files and 10 in others. These names clash once the files are combined. The combined build should compile, and every row, badge and spinner should keep exactly its current size.

HostRow keeps `iconSide` (16), `spinnerSide` (12) and `rowPadding` in an anonymous namespace. It uses them to size the computer symbol, the status symbol and the busy indicator, and to re-set the symbol in `setMark`. An anonymous namespace only keeps names private to a translation unit. When sources are merged, every file's anonymous namespace becomes the same one. Two definitions of `iconSide`, or of `spinnerSide`, are then a redefinition error, even where the values match. And the spinner values do not all match, so quietly sharing one definition would be wrong as well.

One option is to hoist a single shared set of constants into a header. I'd rather not. Some values really differ per widget, and they are local design decisions, not a common scale. Excluding these files from the combined build would only hide the problem. So I give each constant a name tied to its owner. Here `iconSide` and `spinnerSide` get a HostRow prefix, and every use is updated, including the one in `setMark`. ControlRowLabel, StatusBadge and BusyLine get the same treatment, and so do other collisions such as the JSON key strings. `rowPadding` probably needs a check against other files too.

The values themselves do not change, so behaviour should not change either. What a test or CI job should pin down is that the combined build compiles, while the normal build still passes.